The publish tool can only produce md5.txt and launcher.json, so a launcher has nothing but MD5 sums to check what it downloads. Operators need a way to publish a signed release that launchers built with their public key can check for signature, expiry, size and SHA-256. They also need the tool to make the Ed25519 key pair, as a `keygen` command, and to do the signing when the configuration names a `signingKey`. The help for publish, watch and verify should say what each does with such a key. Sites without a key keep working as today.

This file holds the command table: each entry has a name, a one-line summary, a longer description, its options and the handler. Today publish, watch, serve and verify are listed, and their descriptions mention only md5.txt and launcher.json. The signing work lives in the publisher. It reads signingKey and releaseExpiryDays, which must be from 1 to MAX_EXPIRY_DAYS, and it returns the manifest in PublishResult. None of that reaches an operator unless the help says so and there is a command that makes the key. So I add a keygen entry whose handler is run_keygen. It takes one option, `--out FILE`. I'm not adding a key flag to publish, because the key belongs in the configuration so that watch picks it up too when it re-reads the configuration before each run.

The descriptions need to match the behaviour. Publish with a key also writes release.json and release.json.sig into the public folder and its launcher/ sub-folder. Watch signs again at half the signature's lifetime, and it does this even when autoRefresh is off, because otherwise an expired signature would strand the players. Verify checks the signature, the expiry and each file's size and SHA-256. For keygen, the help states where the key goes by default: signing-key.pem beside the configuration. It also states that the PEM file is readable by its owner only, that the base64 public key is printed and written to FILE.pub, and that no existing file is ever replaced.

run_keygen still needs writing and declaring where the other handlers live. It must refuse when either the key file or the .pub file already exists, and it must never echo the PEM. The tests should pin down several things. A first run writes a loadable key and a matching .pub, and prints "Public key: " followed by the key. A second run fails with "already exists; keygen never replaces a key". A leftover .pub alone also blocks the run. Running without --out writes the key beside the configuration. A signed site should publish, verify, and be re-signed by watch.